Several places each read /proc/self/exe themselves to find the running program, each with its own error handling. One of them uses a fixed PATH_MAX buffer with readlink. The foundation library should answer "where is the running program" once, with a real error when it can't. That keeps callers consistent and the behaviour tested.

Right now the autostart code's currentExecutable, the bundle lookup, the live-widgets icon search, the host string tables directory and the version code's executablePath(argv0) each call read_symlink or readlink on /proc/self/exe. Each handles failure in its own way: falling back to current_path, returning an empty path, or passing the message through. The version code uses a PATH_MAX stack buffer and includes <climits> for it. I want one foundation function that returns Result<path, std::error_code>. It keeps the kernel's record verbatim, including a trailing " (deleted)", so currentExecutable can go on stripping that itself. Each caller keeps its existing fallback and just consumes the result. That is why I'm not folding the current_path or argv0 fallbacks into the shared function.

The foundation test should check that the result is absolute, that it names foundation_core_tests, and that it is a regular file rather than a symlink. The autostart test's expected filename must be widgethost_autostart_tests. That name probably changes with the build target, which still needs a look.